Rules whose join compares a fact's own address, for example a variable bound with "?f <- (...)" and tested against a slot holding a fact id in a later pattern, do not work: the address side has no value to compare. Such joins should match on the fact id. The join node's hash-key selection should stay correct, because the memories file tokens by slot values and not by fact addresses.

Right now TJoinNode's LeftKey and RightKey take a raw const TIEValue* from the join test's LeftValue and RightValue. Those accessors only ever return a slot value, or an element of one, read from the fact. A "__PATTERN" side has no slot behind it, so its value has to be built on demand as a fact id. That means the accessors return an owning IIEValue. Raw pointers would dangle once the temporary value goes away. So LeftKey and RightKey hold the IIEValue, pass value.Get() to IsInexact, and keep their null check and HashCode call as they are.

ChooseHashKey's pick lambda takes the first equality test of the wanted join type. An address test can also be an equality test. But the memories file tokens by slot values, so hashing on a fact id would put matching tokens into the wrong bucket. I'll skip tests where ComparesAddress() is true, and those tests get checked through Matches instead. If no other equality test is left, pick returns -1 as before. Tests should cover a rule joining on a bound fact address, checking that it matches and that the key falls back correctly. They should also cover a rule that has both an address test and a slot equality test, checking that the slot test becomes the key.